Server addresses are handled unevenly across the programs. The bot's --host accepts only a dotted IPv4 address with a port, and a bad one ends with status 1 as if the run had failed, not as a usage error. Port 0 or a port above 65535 is not always rejected, and a bad hosts.cfg line is not reported with its line number. When no server answers, the bot names only one address and gives no reason. I want host names accepted, ports held to 1–65535, bad addresses reported as usage errors that name the option or hosts.cfg line, and every failed attempt listed with its source. The help text should read HOST:PORT.

Today the bot turns --host into a hosts list by parsing it like a hosts.cfg line. It accepts the result only if there is exactly one entry, the entry is numeric, and the text contains a colon. Anything else returns "--host takes ADDR:PORT with a dotted IPv4 address", which the bot reports with status 1. So "localhost:8080" is refused even though a name is a perfectly good way to reach a server. The client parses --host through readHostEntries and fails with status 2, but its message is "--host takes ADDR:PORT, not ...", and it never checks hosts.cfg itself. When nothing answers, the bot says "no server answered at" followed by one address, which tells the person neither why it failed nor where that address came from.

The programs share address handling, so the rules belong in one place that every program uses. Each address should be checked by one parser, which either returns an address or states the problem in a fixed wording. With --host, that wording is `"X" is not HOST:PORT` or `port "N" is not within 1-65535`, after a "--host:" prefix. For hosts.cfg the same wording follows "hosts.cfg line N:". A bad address is a usage error, so the bot must now exit with status 2 for it, the same as the client. I prefer this to keeping the bot's own checks: two sets of rules for one file would drift apart again. The server's --port needs the same limits. The test expects 0 and 99999 to be rejected with status 2 and a message naming --port, because 99999 would otherwise wrap to 34463 in a 16-bit port.

There are some edge cases to pin down. ":8080" has no host and must be refused. An empty --host must be refused by the client. A bad port in hosts.cfg matters only when --host does not stand in for the file. With --host given, a hosts.cfg holding "127.0.0.1:0" is ignored, and the run ends with status 1 because nothing answers at the --host address. A single hosts.cfg line can hold several addresses, such as "localhost:8080 localhost:65536", and the error still names line 1. In one case a hosts.cfg has "localhost" on line 3 with no port, after a blank line, and the test expects it to be tried at the port from line 1. I infer that a line without a port takes the port of the line before it, but I need to check that against the hosts-file reader.

For the "no server answered" line, the bot has to collect the reason for each failed start-up attempt. Each reason is joined with "; " and names the address and its source, "(--host)" or "(hosts.cfg line N)". The socket layer must phrase its failure as "connection refused by ADDR (source)". The client's lobby and "connection lost" messages pick up the same suffix, so the tests that check them must expect it too.

In this test file, the helper `expand` replaces only the first occurrence of each placeholder. One new expected message mentions {free} twice, once for each refused address. I will loop, restarting each search after the inserted value so that a value containing the key cannot cause an endless loop.

The test cases should pin down several things. Both malformed and out-of-range --host values must give exit 2 and the exact wording for bot and client. hosts.cfg errors must name their line. A --host must override a bad hosts.cfg. The no-answer line must list every attempt with its source, both for a numeric address and for a name. The client's help must show HOST:PORT. The server must reject --port 0 and 99999.